When a raster diagram has connector labels written on small filled chips (a word such as "provides" on a grey patch at the middle of a line), the recognizer reads each chip as an extra table. The result gets phantom entities, and the connectors appear cut at the chips. These chips should be ignored: only the real tables should come back, and each line should run on through its label.

In recognizeRasterDiagram, every filled box that survives the earlier pruning becomes a RecognizedEntity, kept in step with the boxes list. A label chip has the same look as a small table. It has a fill, an edge and one line of text, so its title gets read and it stays. What sets it apart is its shape. It has no attributes, it has a non-empty title, and the box is hardly taller than its one text line while the text spans most of its width. A table either has rows below a title band or sits in a box well higher than its title. So I add a helper, isLabelChip. It joins the text runs whose centres lie in the box and rejects the box when its height is under LabelChipLineHeights times the text height and the text width is at least LabelChipTextShare of the box width. I set those constants at 2.0 and 0.6. The pass walks backwards so that removeAt keeps entities and boxes aligned. It runs before mendTitlesByKeyColumns, so chip text never mends into a title.

An empty title or any attributes keeps the box, which protects small real tables. The test paints the shop diagram with chips in light and dark themes at several pixel sizes. It checks for no extra boxes, for every expected link, and for no invented links. That last check confirms the line really is read as running on through the chip, which still needs a look in the link tracing.